Several source files overrun the project's line-length limit, and some trailing comments in aligned tables no longer line up. The benchmark file is one of them: the cloud initialiser in MakeCloud and the chained BENCHMARK registrations for BM_DrawRunFrame, BM_BackgroundBlockCopyOnly and BM_DrawBackground sit on single long lines. Please bring the file into line with the project's formatting style so the formatter check passes and reviews stay readable. This is a layout-only cleanup. The benchmarks must register with exactly the same arguments, units, repetitions and aggregate reporting as now.

In this file, MakeCloud builds a Cloud from three std::vector<double>(kBodies) on one long brace-initialiser line. Each of the three benchmark registrations chains Unit, Repetitions and ReportAggregatesOnly on a single line. BM_DrawBackground also chains two Arg calls first. Every one of these lines runs past the width the formatter enforces. The cause is not behaviour but layout: these lines exceed the formatter's width, so a formatting check will flag it. Other files in the same sweep have the same kind of overlong lines and misaligned trailing comments.

I could hand-tune each line, for example wrapping only where it happens to overflow. I would rather produce exactly what the formatter emits. Wrapping the initialiser after the second vector, and putting each chained call on its own continuation line, is the formatter's natural output for these constructs. Matching it means the next automated run leaves the file untouched. It also means a long builder chain stays in one style across all three benchmarks, so nobody has to remember a hand-picked convention.

The edge case that matters is not changing meaning while moving tokens around. BM_DrawRunFrame and BM_BackgroundBlockCopyOnly keep kMicrosecond, Repetitions(7) and ReportAggregatesOnly(true). BM_DrawBackground keeps Arg(0), Arg(1), Repetitions(5) and its explanatory comment above it. The Cloud initialiser must still hold three vectors of kBodies. There is no new behaviour for a test to pin down. The check is that the formatter reports no changes on this file, that the benchmark binary still builds, and that it lists the same benchmark instances as before.